Today, every caller that wants a file converted has to fill in the conversion engine's public fields one by one: input, output, parameters, FFmpeg path, default-FFmpeg flag, receiver and even the Running flag. Only then can it call Start. Callers also have to check Running before calling Stop(0). The CLI and the progress window each repeat this. The print-commands path keeps one engine and rewrites its fields on every file. A forgotten or stale field goes unnoticed. The engine should take what to convert as one value per start. Stopping should be safe to call at any time. Callers should stop reading back the engine's state to learn the current output name.

Right now TConvertProcess is a bag of mutable public fields. CliBatch::StartCurrent sets Running, InputFile, OutputFile, NotifyWindow, Params, UseDefaultFFmpeg and FFmpegPath on engine_ before each Start(). TfrmConvert::StartStep does the same with its own Params, FFmpegPath and UseDefaultFFmpeg. PrintCommands sets the profile-wide fields once, rewrites InputFile and OutputFile per file, and calls Launch(false). Both Run and the stop-signal handler in CliBatch call Stop(0), and Run first checks Running. The progress and completion messages read engine_.OutputFile to name the file.

The cause is that "what this conversion is" and "what the engine is doing" share one object. Callers own part of the engine's state, including Running, which the engine should own itself. Each caller has to know the full list of fields. The field assignments are also spread out across the code. Bundling them into one job value handed to Start, and to Launch for the print path, makes each start complete by construction. I am planning a TConvertJob with designated initializers. That makes it hard to leave a field out silently, and Running becomes a query the engine answers. I could instead add a setter that takes all the arguments, but the engine would still hold a half-updated state between calls. A job value doesn't have that problem.

On the CLI side, I want one helper, JobOf, to build the job from ConvertOptions plus input, output and receiver. Both CliBatch and PrintCommands would then derive parameters, FFmpeg path and the default flag the same way. PrintCommands passes nullptr as the receiver because nothing gets notified there. Its engine can become const, since Launch now only reads the job it is given. The window gets its own JobOf member built from its members. Its header needs a forward declaration of TConvertJob.

The output name shown in progress lines, completion lines and the in-use error should come from queue_.CurrentOutput() instead of the engine. This is only valid if the queue index doesn't move until after those messages. In the completion handler, the name is printed and the in-use error is written before MoveNext, so the order holds. The window's WMConvertInfo also reads queue.CurrentOutput() before it advances. Still, I should check that no late notice arrives after the queue has moved. The existing test for notices after the batch ends suggests they get ignored.

Stop() with no argument has to be a no-op when nothing is running. FormClose, bStopClick, CliBatch::Run and the signal path will call it unconditionally. I need to confirm the engine's Stop guards on its own running state. AdaptParams gains a job parameter, so its hooks no longer need to capture the engine to read InputFile. The flow test's lambda changes accordingly. Other users of the old public fields, probably in engine tests, need updating too.

The tests should pin down three things. First, Running() is false after Stop from the window's stop button, and stays false after a late completion notice. Second, once the window is destroyed the engine's receiver is cleared, which now goes through a test peer because NotifyWindow is no longer public. Third, an AdaptParams hook that refuses one input by looking at job.InputFile fails only that file, and the batch moves on. For the CLI, printed commands should still match the profile and FFmpeg option for every file.